The simulator and station sources have drifted from the project's formatting style. There are stray blank lines, comment columns that don't line up, and declarations wrapped short of the line limit. The code should be brought back in line with the formatter so later diffs show only real changes.

In this file there are two blank lines before the anonymous namespace where one is enough. The definition of MakeChipByName also breaks its parameter list after dataDir, even though setup fits on the first line under the longer column limit the rest of the code appears to use. The declaration in the header wraps the same way. Other files have the same kind of drift: trailing comments in ChipSetup, SimOptions and GlobalOptions sit in misaligned columns, and a few expressions are split earlier than they need to be. I'll run the formatter over the affected files rather than fix lines by hand, so definition and declaration come out consistent.

This is whitespace only. No signature, default argument or behaviour changes. The "none" check still returns MakeEmptySocket, and the declaration keeps error = nullptr. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing moved beyond layout.